A players.save file can hold two players whose names are equal, or whose names are invalid UTF-8 and decode to the same text. Loading such a file should keep every player and tell them apart. Today that is not guaranteed, and the round trip (load, save, load again) is not known to give the same players. A fuzzer has produced such a file. The wanted outcome: each clash gets a unique name, the load reports damage, and the original bytes are kept as the backup. The saved file should then reload clean, unchanged, and re-save to identical bytes.

KT_PLAYERS already has a damage path. When a load finds something wrong, fLoad returns false, fWasDamaged reports it, and the file as written is kept in the backup. The existing hostile-counts test relies on this. Names are stored as bytes and come back as wide strings. An invalid UTF-8 sequence becomes U+FFFD, so two different stored names such as "Bad_\xFF" and "Bad_\xFE" both read as "Bad_\uFFFD". Plain duplicates can also appear in an edited or hostile file. Lookups like fFind and fGetCurrent go by name, so a clash probably makes one player unreachable or lost when the list is next saved. The fuzzer only compared player counts on the round trip, which would not catch this.

I want the reader to make names unique as it loads them. The first holder keeps its name. A later clash gets " (2)" appended, and the new name is checked again, so a stored "Dup_A (2)" that follows a second "Dup_A" (already renamed to "Dup_A (2)") ends up as "Dup_A (2) (2)". A rename changes what the user sees, so it counts as damage: fLoad returns false and the original bytes go to the backup, the same as other repairs. I prefer this to dropping a duplicate or refusing the whole file. Either of those loses a player's progress, and the point is that nobody is lost.

The order matters. Renames follow file order, so the first occurrence wins. The current player, which is stored by name, should resolve to that first one. That is why the finding test expects fGetCurrent() to equal fFind(L"Ann"). A renamed name is written back as valid UTF-8. The next load then sees no clash and must not rename again, or names would grow on every start. Each player's data other than the name must come through untouched. I check this by comparing full dumps against players built with the expected names.

The fuzz harness should be stricter as well. After the first save it should read the bytes back, load them, and require equal names, not just an equal count. It should then save again and require identical bytes, so any renaming that is unstable or depends on order shows up. The input the fuzzer found belongs in the shared findings folder, reached through testsupport::fFinding, so it stays as a regression case. The pages, zip and widget tests do the same with their own findings.

For the test, I write five real players, then patch the bytes so one name equals another and two become different invalid sequences. The fifth, "Dup_A (2)", is the name the first rename would take. The test then pins down several things: the load reports damage, the backup equals the patched bytes, fGetNames matches the expected order, and the dumps match. After a save, a reload must be clean and not damaged, must produce the same dumps, and must save to the same bytes.

A second test loads the fuzz finding directly. It checks the names L"Ann", L"Ann (2)", L"Bad\uFFFD", L"Bad\uFFFD (2)", the current player, the backup, and a clean reload after a save. I still need to look at how the reader decodes names and whether the name length limit could be exceeded by the suffix.